Figures with long hair look wrong. The hair drawn behind the head is a stiff box with small fixed corners that barely reaches past the face, so it reads as a helmet rather than hair falling to the shoulders. It should be fuller, hang lower and have soft curves that suit the size of the head at any scale. The number of distinct figure looks is also written out by hand where the looks are defined. Other code needs to know how many looks there are, so that number should come from one shared place instead.

In DrawHair, hair style 1 is a rounded rectangle behind the head. It starts 3·scale left of and 2·scale above the head rect, is 6·scale wider than the head and 1.15 times its height. Its corner radius is a flat 12·scale on both axes. Because the radius is fixed, the outline looks like a box on any head that is wider than a couple of dozen pixels, and at 1.15 times the head height it hardly reaches the shoulders. I tie the radius to the head: half the head width across, and 0.8 of that down, so the top follows the crown and the sides fall straight. I also let the shape stand a little further out (4·scale at the sides, 3·scale on top) and run to 1.3 times the head height, so it clearly hangs past the face.

Rounding more by simply raising the fixed 12·scale would still go wrong as head size changes. Deriving the radius from head.width() keeps the shape right at every scale. The horizontal radius is half the head width, while the rectangle is 8·scale wider than the head, so it stays inside the half-width. The vertical radius still needs to fit in half of the taller rect for the head proportions in use. I should check the usual head rects against that.

LookFor builds a static std::array of looks whose size is a literal 5. The header comment speaks of cycling through "a few" looks. I am adding a shared kLookCount next to Look and sizing the array from it, so anything that picks looks per speaker uses the same count. The array's brace list must still hold exactly that many entries. LookFor probably wraps the index by the count, and that wrap needs a look too. The rest is rewrapping long drawArc and addRoundedRect calls, with no change in behaviour. A test should check that LookFor(i) and LookFor(i + kLookCount) give the same look. It should also confirm that drawing a style 1 figure at a few scales keeps the hair inside the figure's area.